Scripts cannot draw a path: draw_path(path, x, y, absolute) is not a built-in, so games that show a path's route on screen fail. It should trace the path in the current drawing colour, either where the path lies or shifted so it starts at (x, y). A missing path should raise a run error instead of crashing.

The path routines here cover creating, editing and querying paths. path_start and path_end live in their own table because they move the calling instance and belong to Function_Interaction. Drawing is also a different family, graphics. So I will put draw_path in a third small table with its own accessor, declared in the header, and register it next to the sprite drawing functions. The routine itself stays thin. It fetches the path from argument 0 and reports a run error if there is none. It treats a[3] at or above 0.5 as "absolute", which means drawing at offset 0,0. Otherwise it passes x and y as the start offset. A new CPath::Draw does the real work: it samples points about 4 pixels apart and emits line strips.

Sampling calls Position many times, and each call currently walks the legs from the start up to the one it lands on. A long path would then cost quadratic time per frame. So I will switch Position to a binary search over the cumulative lengths, and keep the walk as PositionByScan to compare against. Draw also has to cope with a non-finite length and with zero sample points, and it needs a cap on the point count. A test should check that the search and the scan agree exactly, including zero-length legs, t outside [0,1], NaN, and t landing exactly on each point's share of the length.